The killed-program test, which kills the program during its start-up appends and then restarts it, decides when the final run is done by comparing the stored row count against the draws published in the ten days before the test's fixed "now". When the program starts just after midnight, it reads its own calendar and asks for a different set of days. The expected total is then wrong and the wait either ends early or runs to its time-out. The test should expect exactly what the program could actually store.

Right now `published(lottery)` returns `PublishedInTenDays(*source_, lottery, now_.date())`, so every expectation is tied to the date the test set the source's clock to. The program, though, reads its own calendar at each start. If midnight passes between setting up the source and a later restart, the program asks for a shifted window of days. It then stores draws the test doesn't count, or lacks ones it does. `publishedCount()`, which the final wait loop uses, inherits the same mismatch.

I'll make `published` reflect what was really requested. It scans `source_->requestLog()` for targets containing `?d=` and collects the distinct day strings with a QSet, so a day requested by several restarts counts once. For each day it takes `drawsOfDay(lottery, day)`, keyed by period and mapped through `StoredForm`. That makes the expectation follow the program rather than the test's clock, which I prefer to trying to pin the program's date. Because it is keyed by period, a draw can't be counted twice.

The upfront sanity check `ASSERT_GT(total, 400)` runs before any request is logged. With the new `published` it would see zero, so it has to keep computing from `PublishedInTenDays` with `now_.date()` summed over `LotteryNames()`. The wait loop then compares against `publishedCount()`, re-evaluated each pass, so the target grows as requests arrive. One thing I still need to check is that later assertions comparing stored rows against `published` now check against the requested days, which is what we want.